When TX_LOG names a run log that cannot be opened, tallydex drops every log line silently. The user never learns the log is missing, or why. Instead, one warning should say which path failed and for what reason, and the run should carry on without the log.

Right now run_report::write_log reads TX_LOG and opens it with dos_fopen in "at" mode for each line. If the open returns nullptr it just returns. So a mistyped path, an unmapped DOS drive or a missing folder loses the whole log with no trace. Writing the warning on every call would flood stderr, and a path that fails once will probably keep failing. So I record the first failure in log_failed_ and skip the open on later calls. Since write_log is const, log_failed_ has to be declared mutable in the header.

I save errno right after the failed open, before building any strings, so the reason is the real one. The warning goes through msg_emit with program_prefix. To match the other open errors it gives the absolute host path via host_absolute(host_path(log)), std::strerror, and unmapped_drive_note. This needs <cerrno> and <cstring>.

A test should set TX_LOG to a path that cannot be opened and write two lines. It should then check that exactly one warning appears, that it names the path and the reason, and that the run continues.